The client-session tests keep their own copies of a view that records what the session shows and of a fake database gateway. The UI tests need the same two doubles now that the setup-status label works from a client session instead of a bare program folder. Both test suites should build on one shared recording view and one shared fake gateway. The fake should be configured through plain fields rather than constructor arguments and pointers the test keeps. The test that connects over the real embedded SQLite file should still work and should ask for the real database session explicitly.

Today this test file includes a local FakeGateway header and defines its own RecordingView, a ClientView that logs balances, notices, templates, window placement, connect results, timer changes, refusals and closing as strings. The fake gateway takes a failure point and an optional pointer to an "alive" counter in its constructor. To see what was written, a test hands it a pointer to its own `rows` vector. The UI tests include the fake from this test directory by path, and now they also need a ClientView. The setup-status label is moving from holding a ProgramFolder to holding a `const client::ClientSession&`, so a UI test has to build a session, and a session needs a view.

So both doubles move into tests/support. RecordingView goes in the `telvoro` namespace with the same recorded event strings, so the expectations here, such as "balance 100", "refusal", "connected" and "balance 321", stay valid. I drop the local class and the now unused `ClientView` using-declaration, and I bring in `telvoro::FakeGateway` and `telvoro::RecordingView`.

For the fake I want a default constructor plus public fields for everything a test sets or reads: `failAt`, `credit`, and a `committed` list that the gateway keeps itself. The alive-counter pointer stays a constructor argument, because it tracks the object's lifetime and is not a setting. That way the UI test can write `make_unique<telvoro::FakeGateway>()` and set `credit = std::nullopt` without passing positional placeholders. In OverlappingOperationsAreRefused I no longer wire a rows vector into the gateway. Instead I keep a raw `FakeGateway*` captured in the factory and check `gateway->committed.size()`. I also set `credit = "100"` explicitly rather than relying on whatever the old fake returned by default. The pointer is only valid while the session owns the gateway, and only after the factory has run. The test connects before it sends, so by the time it reads `committed` the pointer should be set and still alive, but that ordering matters. ConnectShowsTheCreditOrTheFailure sets `failAt` and `credit` as fields. ConnectingAgainReleasesTheOldConnectionFirst passes `&alive` alone.

The second thread concerns how a session reaches a real database. ConnectOverTheEmbeddedDatabase currently builds `ClientSession(folder, view)` and expects a real SQLite connection. The program's main now passes `telvoro::app::SqlSessionOptions()` to the main window, and the UI test builds a two-argument session purely for folder and server-setting queries. That suggests the real SQL gateway is supplied from the app layer through those options rather than built into the two-argument constructor. So this test includes app/SqlSession.h and passes `SqlSessionOptions()` explicitly. I still need to check what the two-argument constructor does without a gateway factory, so that the UI test's session never tries to connect.

The server-setting line that SetupStatus shows now comes from `session.ShownServerSetting()` rather than a free function taking a folder. The operator-text helpers take that line as a parameter, so they no longer depend on the client session header. Those are other files, but they explain why the shared view matters.

The tests should pin down several things. The first send commits exactly one row while an overlapping send is refused. A failure injected at each stage, or at open, shows up as "connect failed". Reconnecting releases the old gateway before the new one opens. The embedded-database path still yields "connected" followed by "balance 321".